The helper that picks a look-up item by its key (the item showing the key alone or followed by " - ") exists only inside the parameters demo test class. The new demo-defaults test for report 532 needs the same selection, so the helper should be shared between test files instead of copied.

Today chooseByKey is a static member of TestParametersDemo. It fetches the QComboBox named by the look-up from fZestawienia. It first looks for an item starting with the key plus " - ", then falls back to an exact match. It fails with QVERIFY2 if neither matches, and otherwise sets the look-up to "#index". TestDemoDefaults is gaining a test of report 532 that picks a pay component such as W011 or W010 from a look-up, and it probably needs this helper. As a private static of one test class, nothing else can call it.

The helper depends only on fZestawienia and set, which already sit in the shared test header, set as a free inline function. So I am moving it there as an inline function, unchanged, rather than copying it into the second test. Copies would drift apart. Calls inside TestParametersDemo stay unqualified, so they should resolve to the shared version. I still need to check that no name clashes once both test files include the header. The existing parameter tests should still pass after the move. The new 532 test, run for both components, should show that the shared helper works.